Some source lines run past the project's column limit and do not match how the formatter lays the code out. In this test, the temp PNG path expression is one example. Reformatting everything to the standard style should leave behaviour unchanged and keep later diffs free of formatting noise.

In this test, the path for the temporary PNG is built in one statement. The statement joins temp_directory_path() with a name made from "tv_headless_", the pid and ".png", then calls .string(). Its middle line is too long for the column limit, so the formatter would break it differently. Other files have the same kind of drift: single-line function bodies, case labels with their statements on the same line, a lambda passed inline to lua_dump, and long initializers and string literals. All of them should follow the same style in one pass.

My plan is to let the formatter decide the layout rather than wrapping lines by hand, so that a later format run gives the same result. Here the expression breaks after the '/' operator, the name expression is aligned inside the parentheses, and .string() goes on its own line. The resulting path string is unchanged, so the PNG write and read-back assertions work as before. No test needs to change. The existing test still passing is the check that only whitespace moved.